The C++ sources and tests follow no single layout. Some files put a function's opening brace on the same line and others on the next. Case labels are indented differently from file to file. Empty bodies are written as "{}" in one place and otherwise elsewhere. Long initialisers and test data rows are wrapped by hand in whatever way each author liked. This makes reviews noisy and makes any later reformat look like a behaviour change. I want the whole tree, including the Qt and GoogleTest test files, brought to one consistent formatter-enforced style, with no change to what any code or test does.

Right now the tests build their data tables with one-line rows such as QTest::newRow("comma") followed by two string literals chained with <<. The long lambda that feeds the rectangle table sits on a single line. The calculation code elsewhere opens function bodies on the same line as the signature and indents its case labels inside switch. Each file reflects whoever last touched it. Nothing here is wrong at runtime. The trouble is that nothing enforces one layout, so every edit invites small reflows.

The fix is to let the formatter own layout. I'll run it over every source and test file in one pass rather than hand-tuning individual spots. The resulting style has these features. Function bodies open on their own line. Case labels line up with the switch. Empty bodies gain an inner space, as in ScriptedChooser's constructor and the CalculateBothSeparators fixture. When an initialiser or assignment overflows, the break comes before the "=", with the right-hand side on the next line. That applies to the row lambda, kWorkedE and kWorkedU, the cheek_width ternary, and the inputs list in calculateWorkedExample.

One visible quirk is that the formatter breaks between consecutive string literals in a << chain. Rows like "comma locale, full stop key" << "," << "12.5" << "12,5" therefore become a short column of literals. I could avoid that by switching formatting off around the data functions, or by bending the configuration until these rows stay on one line. I'd rather not. Switched-off regions tend to rot, and a config tuned for one pattern usually fights another. A column of literals is still easy to read. Rows whose values are all QStringLiteral, such as the momayyez row, keep their single line.

The edge cases are about what must not move. The contents of string literals must stay byte-for-byte identical. That covers the Cyrillic label texts inside QStringLiteral, the escaped quotes, and the runs of spaces in the ed_A and ed_H label strings. Those are compared against the form's real label text, so any reflow inside a literal would break the label tests. The U-type tab-order QStringList gets column-aligned across two lines, which is purely cosmetic. The order of names, ending back at ed_A, must be unchanged. The same applies to the "unreadable clamp is 0" case in the GoogleTest table, which is split into one element per line. The expected Fields values must be unaffected.

Besides this test file, the calculation source and its GoogleTest file need the same pass. So does the printing test with ScriptedChooser and the pdfimages check, and probably every other C++ file in the tree. Formatting only part of it would leave the inconsistency I'm trying to remove. I still need to check whether a formatter configuration is already committed and which version of the tool everyone uses. Output differs between versions, and a mismatch would just recreate the churn.

No new test is needed, because behaviour does not change. What has to hold is this: the existing Qt test data rows still produce the same row names and values, the calculation tests still expect the same "#"-separated field texts, and the whole suite builds and passes as before. Running the formatter a second time over the result should change nothing. That idempotence is what lets a later format check in review or CI stay quiet.